Two benchmark suites, the model search benchmark and the catalog search benchmark, each write out the same eight command-bar queries with their titles through their own macro. Adding or changing a query means editing both places, and the two can drift apart. The suites should time one shared set of queries.

Today each suite has its own macro, MODEL_SEARCH or SEARCH_CASES, and expands it eight times with the same titles and query strings. One set is Generator::word(0, 0), Generator::stem(0), "oice", "report", "ep", "e", "qqzqq" and "r_port%.pdf". The explanatory comment about match counts lives only beside SEARCH_CASES. I want the list to live once, in the shared benchmark support file next to markBuilt. It becomes a searchQueries() function returning a QList of a small SearchQuery struct that holds a std::string title and a QString query. The title is a std::string so it can be concatenated straight into benchmark names.

BENCHMARK_CAPTURE cannot loop over runtime data. So each suite registers through benchmark::RegisterBenchmark inside a lambda that runs at static initialisation and initialises a [[maybe_unused]] bool. It prefixes each title with its existing name, "model search/4 drives x 250000 rows/" or, in the catalog file, the automatic, nameIndex and by-the-statement variants. The header gains QList and string includes, and the match-count comment moves there. Because the words come from Generator's fixed-seed functions, the list must be built by calling them and not stored as constants. The thing to check is that the registered benchmark names stay exactly as before, so earlier results still compare.